The per-character state of the format loop (the start-of-line flags and the current, previous and one-before-previous character) is to be held as plain integers: flags as 0 or 1, character codes as int. The code that reads and writes this state should convert explicitly between int and the character code type wherever it does so, so the build raises no implicit conversion warnings. Formatting output must not change, including the input conversions (czmode), blank and full-width space handling, auto-indent, bullets and line joining.

Today the event handlers in this file treat the loop state as if it had the handlers' own types. `loop.solflag` and `loop.sol2flag` get `true` and `false`. `loop.curc`, `loop.prevc` and `loop.pprevc` go straight into `Code` variables or `Code` parameters: `Code p = loop.prevc` in `onhalfspace` and `onchar`, `isblankcode(loop.pprevc)`, `isspacelike(loop.prevc)`, `laddc(loop.curc)`, `dispatch(loop.curc)`. `convin` writes each conversion result straight back into `loop.curc`. Once those fields become plain ints, every one of these spots converts implicitly between int and `Code`. The intent is for the state to be ordinary integers, probably so other parts can treat it as numbers.

I'll change the flag assignments to 0 and 1 throughout `ontab`, `onhalfspace`, `onfullspace`, `onchar`, `onlinefeed`, `dispatch` and `runinput`. Wherever a loop field flows into something typed `Code`, I'll make the conversion explicit with `static_cast<Code>`. Where a `Code` is stored into `loop.curc`, as in `formatloop`, it becomes `static_cast<int>`. Casting at each use is noisier than keeping `Code` fields, but it leaves the storage type uniform and puts every crossing in plain sight. I'd rather not hide it behind a helper that would add a name.

`convin` needs more care than a scatter of casts. Six of its seven cases currently assign to `loop.curc`, case 2 twice, so casting each one would repeat the same conversion seven times. Instead I'll take `c` from `loop.curc` once and keep a local `Code r` that starts equal to `c`. Each case assigns its converter's result to `r`, and a single `loop.curc = static_cast<int>(r)` runs at the end. The default case then leaves `curc` as it was, which matches today. The side effects stay as they are: case 2 reads the next character for `tozenk` and pushes it back if `used` is 0, and case -2 pushes back a split-off mark and sets `loop.bypassreq`. Only the store of the result moves, and nothing in those branches reads `loop.curc` before it.

Edge cases I'm watching: in `formatloop` the `endofinput` test is made on the local `c`, not on the stored int, so the sentinel's round trip through int never decides the exit. Double-byte codes such as 0x8140 fit easily in an int, and the `p != 0x8140` test in `onhalfspace` still compares a `Code`. The line that runs past the width after adding the ai3 test is only a wrap, not a change in logic. In the line-joining code in another file, `loop.curc` is compared with 10 and 13 as an int and reset to 0, and the separator stored there needs the same explicit cast. That file also reads `loop.prevc` as a `Code` and clears `solflag` with 0.

Other files move at the same time: the output-code lists are renamed there (for example `codes.kanjiin` becomes `codes.k`, `codes.lineend` becomes `codes.L`). This file doesn't touch those lists. Any other reader of the loop fields I haven't covered here still needs a look, so that each conversion there is made explicit too.

A test should show that output is byte-for-byte unchanged for each `czmode`: 1, 2 (including a half-width kana followed by a voicing mark, both consumed and pushed back), 3, -1, -2 (a mark split off and the bypass taken) and -3. It should also cover a hanging indent under ai 3 after a full-width space versus a half-width one, bullets made of ki characters after a blank, joined lines with and without kf, and a file ending mid-line so the `endofinput` path is exercised.